Writing a wallet depends on the record version held in process-wide tree state. Two documents in one process cannot write different versions, and tests have to set global state before each write. The wallet header and whole-wallet writing should instead take the record version, and the node positions they use, from the context of the tree being written.

Right now writeWalletHeader writes NodeTreeState::recordVersion() into the header. writeWholeWallet checks that same global against CNode::kStableIdVersion to decide whether to call assignPlaceIds, calls root.save(out), and puts root.getPosition() in the root slot. All of these reach process-wide state, so whichever document last set the version decides what every write produces. The test fixtures even carry a comment that the tree's services are process-wide. I'll pass a const TreeContext& into both functions. It goes ahead of the WalletPointers out-parameter, so the inputs stay grouped.

In the header I forward-declare TreeContext. The implementation file includes TreeContext.h in place of NodeTreeState.h and reads context.recordVersion, saves through root.save(out, context) and takes the root's offset through root.positionIn(context). Callers must now supply a context. The tests pass a default TreeContext(), and the card sealer's fixtures build their own context and hand it to the sealer. The header's comments change to say the version is the one the context writes. Tests should pin down that the version written comes from the context and not a global. For example, a context at or above kStableIdVersion should give place ids, and a lower one should not.